When the game runs on an X server that cannot render on the graphics card, such as a virtual framebuffer or a remote X display, it cannot currently tell, so it cannot choose how to draw in a way that suits that server. The X11 side needs to report whether the connected server offers GPU rendering. Wayland-only systems, where Xlib is absent, must keep working.

Xlib is not linked. The code opens libX11.so.6 lazily through `xlib()`, because the game also has to run where only Wayland exists, and `x_server_refusal()` already follows that pattern. Any new Xlib call therefore has to go through `dlsym` as well. I'll fetch `XQueryExtension` that way and ask the server for DRI3, then DRI2, then NV-GLX. NV-GLX is there because NVIDIA's proprietary driver may not advertise DRI. If any of the three is present, the answer is yes. Querying extensions is cheap and needs no GL context, unlike creating one and reading its renderer string.

The edge cases are a missing library and a missing symbol. In both, the answer has to be false rather than a crash. The display arrives as `void*`, probably taken from SDL's window-manager info, which keeps Xlib types out of the header. I'll also tighten the wording of the comment on `xlib()`. A test should check that the answer is false on a virtual X server without DRI, and that nothing fails when libX11 cannot be loaded.